The grey-scale morphology entries have no test for pixels whose neighbourhood is empty. This happens when every neighbour under the element is masked off, or when an element without its centre reaches only outside the image. What these pixels should get is easy to break and easy to miss, because random masks and centred elements rarely produce them. The wanted outcome: dilate, erode, open and close give exactly what the rank filter gives in these cases, for 8 and 16 bits, on every path and with one thread or several, so the behaviour is pinned down.

The current morphology driver tests check the entries against a brute-force reference on every path, and check that opening and closing equal their two passes. The random elements and masks those tests draw rarely produce a selected pixel with no selected neighbour under the element. The rarest case is a masked element with its centre cleared whose few members reach only outside the rectangle. That is where an implementation has to invent a value, and I want that value fixed rather than left to whatever each path does.

For the reference I use the rank filter itself instead of writing a new hand-made rule for empty neighbourhoods. The rank filter with the truncated border already has a defined answer for this case. Dilation is rank at fraction 1.0 and erosion is rank at 0.0, so agreeing with it keeps the two families of filters consistent. Opening is rank 0.0 into an intermediate image and then rank 1.0 into the output. Closing is the reverse. The intermediate Img is built fresh over the same rectangle, which the comment takes to be zeroed. That matches how the entries go through a zeroed intermediate over the common rectangle. Both calls use the same mask and the same `e.e.kernel`, so the only difference being tested is the entry.

To make empty neighbourhoods common I always clear the element's centre and never leave it without members. Half the time I set a single member at a random spot, often far from the centre, and otherwise about two thirds of the cells. Element sizes are odd, up to 7, with a 1-high element forced to be 3 wide. Images are small, 1 to 14 by 1 to 12, with origins from −3 to 3, and masks are sparse, selecting only one pixel in four. The mask is applied in two thirds of the iterations. Both output images start from the same random contents, so pixels the entries must leave alone are compared too.

Alongside that I count empties directly. A pixel counts when it is selected, or when there is no mask, and no member of the reflected element lands on an in-image selected neighbour. The neighbour index is x + cx − i, y + cy − j. At the end I require more than 500 such pixels over the 420 iterations. Without that check a change to the generators could quietly turn this into a test of nothing.

Each iteration alternates 8 and 16 bits and sets the path with choosePath(iter % kPaths). One in three iterations runs single-threaded and the rest use 4 threads. Path and thread count are reset right after the call, and PathGuard covers early exits. On the first mismatch I stop with a message giving depth, element size, image size, op, path and whether the run was masked, so one bad case doesn't flood the output. The test needs std::count, so the file has to include algorithm.

The test covers only flat elements with the truncated border. Weighted elements have no rank equivalent, so they stay with the existing tests. If the entries do not match, the failure points at the empty-neighbourhood handling in the entries. In that case the fix probably belongs there rather than in the test, and which side is wrong still needs a look against the rank filter's own definition.